The selector fuzz check tests a private copy of the code that writes a branch list. The real writer is a separate implementation, so it could drift without the check noticing. The round-trip property should exercise the same writer the screen and command actually use.

Right now `selector` parses the input and checks each code: valid UTF-8 without controls, no duplicates. It then requires that `parseSelector` of `listText(parsed.codes)` gives back the same codes. `listText` is a local helper. It quotes each code, doubles inner quotes and joins with commas. For every input I can think of it yields the same text as `branchListText`. Still, it is a second copy, so the round trip proves agreement between the parser and this copy, not the real writer. I kept the copy because `branchListText` was declared alongside `runExport` in the run header, which this harness had no reason to include.

I am moving the writer, together with a shared reader, into its own `export/branch_list.h`. `formatKeyList`, `parseKeyList` and `parseSelector` then all go through one implementation. Here I include that header, delete `listText` and call `dotz::branchListText`. The property itself stays the same. Unit tests in the branch-list suite should pin down the writer's quoting and the reader's fault kinds and positions.